When a value in a lookup list is being edited in place and the user ends the edit by clicking another row, the list does not keep that clicked row highlighted afterwards. Clicking elsewhere is a normal way to finish an edit, so the highlight should stay on the row the user clicked, and the new value should still be stored. The tests for in-place edit endings should also cover this case. For every way an edit can end (Enter, Tab, Shift+Tab, focus elsewhere, Escape, click), they should check which row ends up highlighted, not only what was stored.

The test helper `typeInPlace` finds the open row editor and types the text. It then ends the edit with a key, or with `Qt::Key_unknown` it moves focus to the Close button. After that it calls `QCoreApplication::processEvents()` once, on the theory that the list takes the edit in one queued call. `inPlaceEditEndings` runs each ending for an insert and a rename of "Home". It compares the shown and stored values and, except for focus elsewhere, checks that focus returns to the list. It never looks at the highlighted row, and it has no case where a mouse click ends the edit. That is the path where the highlight goes wrong.

The cause is in `BrowseLookup`. Its `onEditEnded` callback runs `editFinished` right away, while the click that ended the edit is still being handled. The clicked row has not yet become current. The rename then reloads the list around the stored record, or for an unchanged value just updates the buttons. So nothing remembers the row the user actually clicked. The fix is to queue `editFinished` with the row number and, once it runs, treat a current row that differs from the edited row as the clicked one that keeps the highlight. My job here is the test side.

The `endKey` column is an int, and the other cases already put Qt key codes in it. So I add a named sentinel, `kClickLastRow` at -1, which no key uses. In the helper, that case takes the last row's `visualItemRect` and sends `QTest::mouseClick` to the table's viewport at its centre. I considered a separate bool column, but every existing data row would then need another value for no gain. I also stop relying on a single `processEvents`. With the edit finished through a queued call that may come behind the click's own events, one pass is not a guarantee. `QTRY_VERIFY(!list->editing())` waits for the real end of the edit, though I still need to check that `editing()` can be reached from the test.

I add a fourth value, "Yard", to the fixture. Renaming "Home" to "Zulu" then leaves Alpha, Work, Yard, Zulu, and the clicked last row, "Yard", has moved up one index after the re-sort. A highlight restored by row index would land on "Zulu", so the new `highlighted` column compares `currentItem()->text()`. The expected highlights are: the inserted "Beta" or renamed "Zulu" for accepted edits, "Yard" for the click, "Alpha" after an Escaped insert, and "Home" after an Escaped rename. The `before`, `inserted` and `renamed` lists all gain "Yard".

Real mouse clicks and focus changes depend on the dialog being the active window. An inactive window can drop the focus-out that commits the editor. So the test first waits with `QTest::qWaitForWindowActive(list)`. The clicked row must differ from the edited one, and it does here, since "Home" is never last. The focus check after the edit still applies to the click case, because the click lands in the list itself.

The test should pin down three things. A rename ended by a click on another row stores the typed text, as the other endings do. The list ends up sorted. The clicked row, found by its text after the reload, holds the highlight. The existing endings should keep their highlight on the edited or restored row. I leave insert-by-click out for now.